Installing a public key fails when the file's extension is not in the exact expected case, for example a lowercase ".kvk". Such files come from a platform where file names are case-insensitive, so they should install normally, and a nameless key file should still be refused in any case.

Right now InstallPublicKey compares the file name with kPublicKeyExtension using a case-sensitive EndsWith, and detects a nameless file with a plain equality check. The error text says ".KVK", so the constant is probably uppercase. That means "foo.kvk" or "foo.Kvk" is wrongly rejected as not being a public key file. It also means a bare ".kvk" gets past the nameless check, if it ever passes the first one. The key folder is listed as a directory, and names there follow rules from a case-insensitive platform, so suffix matching should ignore case. I will lowercase both sides with Lower for the EndsWith test and for the nameless comparison. That keeps the two checks consistent without changing the constant or its callers.

Other places that match this extension, such as code that enumerates the key folder, probably need the same treatment, and I need to check that. Tests should cover three things: mixed-case and lowercase extensions are accepted, ".kvk" alone raises the nameless error, and an unrelated extension still raises EPublicKeyFile.